The date edit silently swallows keys that would make the date invalid. Typing "35" as a day leaves only "3", with no sound and no hint why. A paste holding one stray character is thrown away whole. I want the edit to hold what the user typed whenever it can still be shaped like a date, and to show an impossible one in red with the info panel explaining it. Only keys that fit no date shape should be refused, and each refusal should beep. A paste should keep what a date can hold. On leaving, an impossible or incomplete date must be refused with a message, and a good one completed.

Today the date edit filters every keystroke and paste through the validator's full verdict. CheckFormat reads each part with ReadPart, checks the day against the month with DayFitsMonth, and tests the result in a middle year between MinDate and MaxDate. So the "5" after "3" is dropped because no month has a day 35. A deletion that leaves "13.2024" is dropped because it is no date. A paste of "99" is undone, and its selection is put back. The user sees none of this. The key just does nothing, so a mistyped day vanishes instead of standing there to be fixed.

The cause is that one question does two jobs. "Is this still a valid date?" decides both whether a key is accepted and how the text is coloured. I want to split it. I will add a weaker check, whether the text can still be typed towards a date, and use it only for filtering. The base validator's version will just return IsStillValid, so every other filtered edit behaves as before. The date validator's version will check only the shape. The characters must be allowed. There can be at most three parts, "," read as ".". The parts may be at most 2, 2 and 4 digits wide, and no part before the last may be empty. Validity still drives DataState, the red colour and the info panel text "Невалидна дата.". I considered keeping the full check and only adding a beep. But the user still could not see what was typed, and refusing on leaving then has nothing to report.

The check on leaving carries the rest. An impossible or incomplete date such as "31.04", "30.02", "15.03.202", "5.0" or "0.5.2026" keeps its text. It shows the message "Невалидна дата \"%1\" !" and keeps focus. A good date is completed and written out: "5" becomes "05" plus today's month and year, and "29.02.24" becomes "29.02.2024". Because missing parts come from today, the same keys can mean different dates in a 31-day and a 30-day month. The test must run under a December clock and a June clock. I also keep "31.12.3000" refused and "1.1.3000" accepted, and I need to confirm why the range check treats them differently.

A paste should behave like typing the clipboard character by character. The characters a date can hold go in, and one beep covers the rest: " 28" over the selected "1" gives "28.3.2024", with the caret after "28". A paste whose kept characters still break the shape is refused whole, and the selection stays, as "123" over "28" would make a three-digit day. Deletions follow the same shape rule. "13.2024" is now refused because its month is four digits wide, not because it is no date. The limited edit needs the same paste rule, so its test changes with it.

Other places that read the date, such as the cash desk form, probably relied on the edit never holding an impossible date. I need to check that F8 and Tab there refuse, run no report and store no period in the registry. That gets its own test.

The date edit test should pin down the following. The text and the beep count after each key: a letter, a third dot, a third day digit and a key after a full year each beep, while "5" after "3" stays as "35". Then the invalid state and the info text, the refused deletion, and the filtered paste with its caret position. Then the refused paste with its kept selection, and the read-only edit. A second test should walk the typed cases under both clocks and check the text, the messages and the focus after Tab.